When controllers on the same serial port are not next to each other in the controller list (for example ports 3, 4, 3), the controller that comes later tries to open the port the first one already holds, and the attempt fails. Any controller on a port should instead use the single line already open for that port, regardless of list order, so every controller works.

Today a line is opened per run of neighbouring controllers that share a port. With ports 3, 3, 4 the second controller reuses the first one's line. With ports 3, 4, 3 the run is broken by controller 2, so the third controller tries to open the port again and fails, because the first controller's line still holds the pseudo-terminal. The fix is to look for an open line on that port among all lines opened so far, not only the one just before. Sorting controllers by port would also group them, but it would change their order. Keeping the order and doing a per-port lookup is simpler.

With shared lines, reload and close probably need to release each line once, not once per controller. Events on a shared line still have to be relayed with the right controller as sender. Writes must go to the pending controller's own address, not always to 170. In the ConectaTest "Apart" case the third controller should no longer attempt the port, so that expectation becomes {true, true, false}. In IniciaTest "Apart", no failure is expected any more, and the first controller on each port listens for all controllers there. The test names and the header comment should describe one line per port.